The dialers don't agree on which dispatch ids they accept. The pppd and NetworkManager dialers refuse unknown ids themselves. The choosing dialer hands any call id it doesn't recognise on to pppd. The recording dialer used by the window tests accepts every id. So a window test can pass with an id that a real dialer would reject. Every dialer should accept the same property and method ids and refuse all others with the same error text.

Today MemberDialer::setText and call switch directly on the dial:: ids, and each has its own default that throws DialError with "no such dialer property" or "no such dialer method". ChoosingDialer sends setText to both pppd_ and nm_ and compares against dial::EntryName and dial::PhoneNumber. In call, it handles Dial and HangUp and sends anything else to pppd_.call. RecordingDialer only refuses failAt. The root problem is that each class holds its own copy of the list of valid ids, and one class has no list at all.

I'll put that decision in one place. I'll add a TextMember and a DialMethod enum, plus two functions, textMember and dialMethod, that turn an id into one of them or throw the existing DialError messages. Every dialer then switches on the enum. With no default branch, the compiler can flag a member that a switch doesn't handle.

ChoosingDialer has to map the id before it forwards anything. Otherwise a bad id could reach pppd_ or nm_ first. Its call stops handing unknown ids to pppd_. RecordingDialer keeps its failAt check first, then maps the id. Its password masking also goes through textMember, so an unknown id passed to setText is refused there too. The header comment should say that the recorder refuses ids the way a real dialer does. The test should loop over pppd, NetworkManager, choosing and recorder dialers. It should check that all five text ids are accepted and that other ids are refused with the same messages.